Today the symbolic ring-conformer search has no module-wide state of its own. Its tolerance, depth and step counters and its generation tally cannot survive between the template search and the generator. Nitrogen inversion during ring building also has no place to keep which centres it found and which subset it handed out last. We need this state kept per molecule and fully reset between molecules, so that no search or inversion state leaks from one molecule into the next.

Right now this header declares the ring records, the symbolic conformers and the extendedTemplates flag as module state. The search itself has nowhere to keep its tolerance, its standard-only switch, its depth and step counters or its generated count. The upcoming FlapAllNitrogens logic also needs to remember, on its first call, which ring nitrogens it may invert. For each one it needs the nitrogen, its exocyclic neighbour and the axial increment. It also needs the last subset it handed out. I'm putting these next to the other search globals as extern declarations, with the definitions in the state source: a RingSearchState instance, a small NitrogenFlapCentre struct, the centre vector, and an int pattern where bit k stands for centre k and 0 means none handed out yet.

I'm keeping them as globals rather than threading them through calls because the existing ring-search state already works that way. The release has to cover all of it. releaseBuild3dMolecule will call releaseRingSearch, which clears the records and conformers, zeroes extendedTemplates and resets ringSearch to its defaults. It will also clear the flap centres and set the pattern back to 0. I'm updating its doc comment to mention the ring search. A test should build two molecules in a row and check that the second one starts with the default tolerance, zero counters, an empty centre list and a pattern of 0.